The per-processor fast paths for the dense linear-algebra kernels (dot products, scaled adds, bidiagonalisation and the packed vector kernels) are only picked on some AVX2 machines. Newer Intel processors and AMD processors with AVX2 fall back to the generic build and run slower. Every processor that has AVX2 should get the vectorised versions, and the numerical results should stay the same.

Today `dot`, `orderedDots`, `addScaled`, `bidiagonalise` and the kernels behind `VTX_PER_PROCESSOR` are cloned with `target_clones("arch=haswell", "default")`. The runtime resolver for an `arch=` clone asks whether the CPU is that model, not whether it has the needed instructions. So a Skylake, Zen or later part with AVX2 can fail the check and get the default clone. The compiler's support for `arch=` inside `target_clones` may also be patchy. What these loops need is the vector width, which is the `avx2` feature. I will switch every clone to `target_clones("avx2", "default")`. The resolver then tests a CPU feature bit, and any AVX2 processor takes the fast path.

One side effect matters. `arch=haswell` also enables FMA, and `avx2` on its own probably does not. So the compiler can no longer fuse `f * x[k]` plus `y[k]` or the dot-product updates into single-rounding operations in the fast clone. I consider that a gain. The comment on `orderedDots` promises the same numbers as the column-at-a-time path, and dropping contraction keeps the AVX2 clone rounding like the default one. I won't add `fma` to the list for this reason. The macro in the packed kernel file has to change the same way, and I should check the rest of the project for other `arch=haswell` clones. A test should run these kernels on AVX2 hardware and assert bit-for-bit agreement with a build of the default clone. It should also confirm that the AVX2 clone is the one chosen on a non-Haswell AVX2 CPU.